The fuzz harnesses for the marlo PSD message API each carry their own private copies of the same small helpers: aborting on a mismatch, fetching the handle's error report, and reading an owned C string with a marker for "absent". The copies have already begun to drift. They should come from one shared place, so every harness behaves alike.

Each harness defines four things in its anonymous namespace. `fail` prints to stderr and aborts. `report` turns `zel_marlo_getErrorStr` into a std::string, with empty standing for null. `kAbsent` is a seven-byte text that starts with a zero byte, so no real value can equal it. `read` takes ownership of a returned `char *`, copies it, frees it, and maps nullptr to `kAbsent`. The bodies are identical except for `fail`: one file prints "'first' became 'again'" and the other prints "expected '...', got '...'". That difference is exactly the drift I want to stop. I will move the helpers into a shared header, api_values.hpp, under `zel::fuzz`, and pull each one in with a using-declaration so the call sites stay untouched.

The shared `fail` can only have one message format. Whichever wording it uses, both harnesses then print the same form, so I should check that each call's argument order still reads sensibly. Once the helpers are gone, I also need to check whether each file still uses <cstdio>, <cstdlib> and <string>.

Building and running both harnesses should confirm three things: `read(nullptr)` yields `kAbsent`, a read value never compares equal to it, and owned strings are still freed exactly once.